The roster code is laid out to an older, narrower line width and hand-wrapped, so it no longer matches the formatting style the rest of the project is moving to. Reformat it to that shared style, with no change in behaviour, so formatter runs stay clean.

Right now `Roster::isPresent` spreads its `std::any_of` lambda body over three lines, and `presentCount` wraps the `std::count_if` arguments under the opening parenthesis. Both breaks come from a narrower width than the one the project now formats to. Other sources are being brought to the same style: one-line short functions, one initializer per line in constructor lists, aligned trailing comments. Hand-tuning these two spots would just drift again, so I let the formatter decide.

With the wider limit, the `isPresent` lambda fits on one line after the iterator arguments. In `presentCount`, the formatter prefers breaking right after `static_cast<int>(` and keeping the whole `count_if` call together. The logic stays identical: the same `present` flag, the same `static_cast<PlayerId>` id comparison, the same int cast of the count. No new test is needed. Existing roster and session tests should still pass unchanged, and running the formatter again should leave the file untouched.